The formatting across the sources and tests has drifted from what the project's automatic formatter produces. Multi-line calls that pass a lambda are wrapped by hand, and some initializer tables are laid out one entry per line. Running the formatter would rewrite these spots, so a formatting check fails or churns. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, `make()` builds a `Game` by passing `audio`, a lambda and `paths`. The lambda opens on the same line as the call and `paths` hangs after its closing brace. The formatter wants each argument on its own line once the call breaks, with the lambda body indented one level deeper. The `cases` table in `DifficultyAndSpeedKeepTheirLimits` has one braced row per line. The formatter packs those rows into lines instead, so the `{100, 3, ...}` row sits beside `{100, 0, ...}`. Its "the floor holds" comment then trails that packed line, and the "below the floor: ignored" comment is realigned. Hand-tuning a different layout would just be undone on the next formatter run, so I take the formatter's output as it is.

The same reflow is needed wherever `Game` is built with a lambda, and also for the long `Message` and SDL event initializers in the other sources. Include order gets fixed there too. Every value in the table stays in the same order, and the lambda bodies keep the same statements in the same order. The existing tests should pass unchanged, and no new test is needed.